Every file checked gets a fresh 16 KiB heap buffer just to hold its first bytes. That allocation costs more than the read it serves, and it happens once per file across many files. The head read should stop paying for a heap allocation, and the checks that use it should behave exactly as before.

Today the CheckedFile constructor opens the file unbuffered and takes its size. It then resizes head_, a QByteArray, to kHeadBytes, reads into it, and shrinks it to the count actually read, or to zero on error. The resize to 16 * 1024 is a heap allocation for every file, so it is pure overhead. My plan is to give the class a fixed char array of kHeadBytes as a member and read into that. head_ then wraps the bytes with QByteArray::fromRawData, using the read length clamped at zero. Reusing one shared buffer would not work, because each CheckedFile must keep its own head.

fromRawData does not copy. head_ therefore points into this object's own storage. A copy or move would leave the new head_ pointing at the old object's array, so I delete the copy constructor and copy assignment. Deleting the copy constructor also means no move constructor is declared, so moves are ruled out too. kHeadBytes has to move into the class as a static constexpr, because it must be known before the array member is declared. The file-scope constant then goes away. Callers that store or return a CheckedFile by value probably need a look. Anything that holds a slice of head_ past the object's lifetime also needs checking. Tests should cover three cases: a file shorter than 16 KiB gives a head of exactly its length, a larger file gives exactly kHeadBytes, and a file that cannot be opened leaves head_ empty.